Any tool or test that loads a skin must first register the text, edit and vertical-list widget kinds by hand. If one is forgotten, skins that use those widgets fail to load. These standard widgets should be available automatically, with callers registering only their own kinds.

Today run_render creates a default ScopedNodeKinds and then registers text_node_kinds() and vlist_node_kinds() itself, followed by launcher_kinds for the knob. The launcher, the screen fixture, the skin-screens helper and the widgets demo repeat this pattern. The demo even wraps it in a class that swallows NodeAlreadyRegistered, which shows how awkward the duplication is. The plan is for the skin engine's own default set to include these widget kinds, so every entry point drops its explicit registration along with the include lines it no longer needs. I am not extending the demo's tolerant-registration wrapper. It would hide double registration instead of removing it, and once the defaults cover these kinds, any leftover explicit call would probably throw.

I still need to confirm that the default ScopedNodeKinds really brings in text, vlist and edit before any caller depends on it. Ordering also matters. Each caller's own kinds, such as launcher_kinds in run_render, still have to be registered after the defaults and released before them. A test should build a form from a skin that uses text and list nodes, with only the application's own kinds registered, and check that setup and teardown can run repeatedly without a duplicate-registration error.